When a call is taken on another of the user's devices, the main window is supposed to come forward. Today that only happens through a slot on the main window. It cannot be tested from the relays alone, and it keeps the main window carrying wiring that belongs with the relays. The relays should bring the given window forward themselves, still respecting server value 81.

At present followBackgroundActivation only forwards the comms controller's handleBackgroundActivationChange to backgroundActivationRequested. It does nothing when there is no controller, or when the config sets value 81 (CallsBringTheirWindows). MainWindow then connects that signal to its own handleBackgroundActivation slot, which logs and calls showAndActivate. So the behaviour "window comes forward" lives outside the relays, and a test of MainWindowRelays can only check that the signal fired. I'll pass a Window pointer into followBackgroundActivation, defaulting to nullptr, and connect backgroundActivationRequested there to a lambda that calls window->showAndActivate(). The connection uses the window as context, so it goes away with the window. Doing it after the early return keeps the value-81 and no-controller cases inert. A null window just keeps today's signal-only behaviour. MainWindow passes this, and its slot and the header declaration go away. This probably means the relays file needs qml_window.h. The test should build a hidden QML::Window and check it is still hidden right after the call. After a background-activate it should be visible exactly when the activation is followed.